The DXT5 alpha palette, meaning the eight values derived from the two endpoint bytes, is computed in two separate places. The decoder has its own copy. The encoder has a second copy that fills an int table. The two copies must stay identical, or the encoder will pick indices against values the decoder never produces. We want a single shared definition that both the encoder and the decoder use. That way the palette the encoder fits against is, by construction, the palette the decoder reconstructs.

Today the decoder file has a file-local BuildAlphaTable in an anonymous namespace. It fills a uint8_t[8] with the two endpoints. When a0 > a1 it adds six interpolants weighted over 7. Otherwise it adds four interpolants weighted over 5, followed by 0 and 255. The encoder defines its own BuildAlphaTable with the same arithmetic writing into int[8], and FitAlpha uses that table. Because each function has internal or file scope, nothing stops them from drifting apart. A fix to one mode would silently leave the encoder optimising against a different palette.

I'll move the decoder's version out of the anonymous namespace and give it the public name AlphaTable. I'll declare it in the shared header next to the other DXT5 helpers and delete the encoder's copy. I'm keeping the uint8_t version rather than the int one: it is what the decoder actually emits. Every value it computes is a weighted average of two bytes, or the constants 0 and 255, so it fits in a byte. FitAlpha then takes a uint8_t table. Its error arithmetic needs checking so the subtraction still promotes to int and doesn't wrap. Since uint8_t promotes to int, the squared differences should come out as before. DecodeAlphaBlock just switches to the new name. I'm also checking that no other file defines or calls a function by either name that would now collide or go stale.

A test should pin both modes. For a0 > a1 the table should hold the six /7 interpolants with integer truncation. For a0 <= a1, including a0 == a1, it should hold the four /5 interpolants plus 0 and 255. An encode/decode round trip on alpha blocks should also keep reproducing the encoder's chosen values.